The MIDI setup dialog's title carries a long caption: connection status, instrument, version and device ID. The dialog is fixed-size and sized only by its buttons and controls, so the title bar often cuts the caption off, and users cannot read which instrument and version they are connected to. The dialog should be wide enough to show the whole caption in a bold title bar beside its icon and buttons. The same text should also appear in full inside the window, selectable and with an accessible name, so nothing depends on how the platform draws titles.

Right now MidiSetupWindow::SetCaption only calls setWindowTitle. The dialog uses Qt::MSWindowsFixedSizeDialogHint, and its grid has the SetFixedSize constraint. Its width therefore comes entirely from the checkboxes, combo boxes and the Enable/Disable/Test/Exit row. A long caption like "MIDI OK …" plus instrument, version and device ID ends up wider than that, and the window manager elides it. The user can't resize the dialog to recover it.

I don't want to rely on the title bar. I'll add a QLabel below the button row that spans all four columns. It gets a sunken panel frame, mouse-selectable text, an object name and an accessible name such as "MIDI connection". SetCaption sets both the window title and this label. I trim the text for the label because the caption may carry padding spaces meant for the title bar. The label also sets the dialog's width: its minimum width is the caption's horizontal advance measured with a bold copy of the widget font, plus a fixed allowance for the icon, margins and close button. Since the layout is SetFixedSize, that minimum widens the whole dialog. A bold measurement is a reasonable guess at how title bars render, and the allowance is named as a constant. I measure the untrimmed text, which errs toward wider. Changing setMinimumWidth on the dialog itself would fight the fixed-size layout. Putting the width on the label keeps it inside the layout's own calculation.

The constructor has to create m_caption in the initializer list after m_exit, because that matches the new declaration order in the header. It then calls SetCaption(kMidiSetupCaption.toStdString()) so the label and width are right before any status arrives. That call comes after m_caption is added to the grid, and the pointer is already valid from the initializer list. The header needs a QLabel forward declaration, the member, and a captionLabel() accessor for tests. This file needs QFontMetrics.

A test should start the application and wait until the title begins with "MIDI OK". It should then check that the label text equals the window title and that the accessible name is not empty. After showing the window, it should assert that the width is at least the bold advance of the title plus a margin somewhat smaller than my allowance. The smaller margin leaves room for style differences.